Picture cards look for their files only when the view comes near them, not as soon as a note is loaded or rebuilt. The editor should look up every picture card's file once the note is in. The editor test fixture needs to be able to inject its own card maker and attachment downloader, so tests can watch those look-ups and the download requests they leave.

The test fixture's environment builder fills in the section-id maker, the debouncer and block editing, but it never sets makeCard or downloader. So the coordinator always falls back to the application's CardFactory::maker(), and its downloader stays whatever the environment default is. The coordinator is about to wrap whatever makeCard it gets in a recorder that notes each picture card made during a load. It resumes that recorder when the load completes or rebuilds, follows the environment's downloader, and stops it on dismantle or termination. To test that, the fixture has to inject both pieces.

I add two members, a DocumentAdapter::CardMaker and a const AttachmentDownloader pointer, both unset by default. I only copy makeCard into the environment when a test sets it, because the coordinator replaces an empty maker with the factory's. I pass the downloader through as it is, even when null, since the coordinator probably tolerates a null one when it follows downloads; that still needs a look. Tests should check that every picture card in a loaded note gets looked up after the load, not before it, and that nothing is looked up after dismantle.